Drawing code for notes and rests refers to the whole-rest glyph by a bare number, 51, kept in a private local constant. Other modules also refer to glyph parameters by bare numbers, and each module keeps its own copy. Because of this, the code is hard to read, and a renumbered parameter would silently break the drawing. The whole-rest check in the notehead drawing should use the project's shared named parameter. What gets drawn must not change.

Right now this file defines WHOLE_REST_GLYPH = 51 next to PIANO_ROLL_SHAPE. It uses that constant in two places. In draw_notehead_char, when the screen glyph is the whole rest and prefs.use_sonata_font() is not 1, the screen character is lifted by view_transform.one_pixel. In screen_head_glyph, the same condition shifts *y by one pixel. The shared parameter set already names this glyph P_WHOLE_REST, and the rest table elsewhere now uses P_WHOLE_REST where 51 used to be. So the local constant duplicates it and can drift out of step.

I'll delete WHOLE_REST_GLYPH and compare against P_WHOLE_REST in both places. Keeping the local name and defining it as P_WHOLE_REST would leave an extra alias for no benefit. The condition, the pixel offset and the font check stay as they are. PIANO_ROLL_SHAPE is a head-shape code rather than a glyph parameter, so it stays local. The other VAR_ constants are not touched. I still need to confirm that P_WHOLE_REST equals 51 and is visible in this file through its includes. A test should check that with the non-Sonata font, a whole rest or measure rest draws one pixel higher on screen than in print. It should also check that the Sonata font and other rest glyphs are not offset.